The setup dialog still speaks of another operating system. Its General page has a WinZip folder row with a Browse button that checks for WZZip.exe and WZUnZip.exe, although print files are now zipped in process. On the Printing page one option is labelled "Windows 95/98 Operating System". Users here get choices that mean nothing on their system or that mislead them. The dialog should describe what each setting does on this system, mention no foreign program, path or executable, and still save under the existing stored names. Any zip folder value already stored must be left as it is.

Right now CreateGeneralPage adds a directory row for the WinZip folder, with its edit, its Browse button (btnWinZipDir) and an input title of "Winzip Directory (Command Line Installation)". Browsing to a folder without the WinZip command-line executables brings up kWinZipWarning, which lists WZZip.exe and WZUnZip.exe. When OK is pressed, the dialog writes that edit to machine.ini as WinzipDir. On the Printing page, chkWindows95 carries the text "Windows 95/98 Operating System". None of this fits how the program runs now. Print files are zipped in process, so no external zip program is involved, and the Windows95 flag is probably only there to cap the view metafile size, not to say which OS this is.

I will take the WinZip row off the General page and delete kWinZipWarning. I will not keep the row and just hide it. A hidden edit would still be read on OK and written back, and I want the stored WinzipDir to stay exactly as it is. If the key is absent, OK must not create it. If it holds a value such as a C:\ path, OK must not change it. So the edit goes away completely, and the save path and the list of setting names stop mentioning WinzipDir. I leave a comment where the row used to be saying why it is missing, so nobody puts it back. Because the row is gone, the Sheet Maker row, the administrator note, and the Map, Work and Temp rows each move up one row, and the row stretch moves up with them.

The keys themselves keep their names. ZipMaps stays in user.ini and Windows95 stays in machine.ini, because other code and existing ini files depend on those names. Only the visible wording changes. chkWindows95 becomes "Limit the View Metafile to 16384 Pixels a Side" and chkZipMaps becomes "Zip Cartoveris Print Files". The Sheet Maker edit gets a tooltip describing it as the folder of the print layout program, which avoids naming an executable. The Sheet Maker browse warning stays as it is.

The main test fills WinzipDir with a C:\Program Files\Winzip path, opens the dialog, and checks the two new checkbox texts. It then gathers the text of every QLabel, the text and tooltip of every QAbstractButton, and the text of every QLineEdit. None of them may contain "Windows", "WinZip", "Winzip", "C:\", ".exe" or "SDE". Looking at line edits matters because an edit bound to WinzipDir would show the stored C:\ path. Checking "SDE" as well means I need to look through the other pages for any label that still uses that word. The test also requires that no btnWinZipDir exists. Next it unticks ZipMaps, ticks Windows95 and presses OK. It expects ZipMaps=0 and Windows95=1 under their old names, and expects WinzipDir to still hold the seeded path.

Several existing tests need updating. The test that writes every setting no longer sets the zip edit, and it now expects WinzipDir to be absent after OK. The unwritable-settings test loses WinzipDir from its list of machine names. The browsing test drops both zip folders and the answers it gave to the zip dialogs. It now answers only Sheet Maker, a cancelled Install dialog, and Map, and the expected message record shrinks so that no WinZip input or warning appears.

One more thing I need to check is whether any other code reads the dialog's editWinZipDir member or refers to kWinZipWarning. Removing them has to leave the build clean. I also need to confirm that whatever zips the print files does not fall back to WinzipDir.